Closing the configurator while a firmware load is running cuts the load off partway. This happens through the window's close button and through the remote/end-program close. The load runs on the UI thread underneath the close event, so stopping there can leave the sensor's slot half written and the link still at the load's speed. Instead, a close asked for during a load should wait until the load has finished and logged its closing line, and then go ahead normally. The operator log should note that the close is waiting.

Right now closeEvent either accepts at once when closing_ is set, or runs WMClose and the shut-down path. endProgram stops any script and goes on to end the program. Neither checks whether Prog is in the middle of a load. The load's block loop runs on this thread and pumps events, so a close can arrive between two blocks. Tearing down at that point leaves the slot partly written and the link at the load's baud rate. The fix has to hold the close back, not just drop it, because the user did ask to quit.

I will add one helper, deferCloseDuringLoad, that takes the close to run later. If Prog is absent or not loading, it returns false and the caller carries on unchanged. Otherwise it stores the callback, replacing any earlier one so the latest request wins. On the first request only, it logs a stamped line and starts a QTimer that polls Prog->loading() every 50 ms. When the load has ended, the timer stops, takes the stored callback out, clears the member and runs it. I poll rather than hook the load's own end, because that would mean changing the loader. A timer also lets the load's stack unwind first, and the callback runs after the load's closing line is logged. closeEvent ignores the event and re-asks with close(). endProgram defers to itself. If both paths fire, the timer starts once and only the last callback runs. The header needs the timer pointer and the std::function member.

The test starts a window load and, once the progress bar has moved, calls both form->close() and form->endProgram(). It checks that the success line is logged and the slot holds the image, so the load was not cut short. It also checks that no loop ended during the load, and that one ends within a few seconds afterwards.